An honest, uncompressed palette TIFF is refused as if it were truncated. Such a file stores one byte (an index) per pixel, but it is read as three colour channels, and the check that measures uncompressed files against their header before decoding appears to expect three bytes per pixel. The file is therefore judged too short. Palette TIFFs are a normal, valid format. They should load, with each index turned into its colour from the map. Files that really are cut short should still be refused before any pixel is decoded.

The reader refuses uncompressed files whose data is shorter than their header promises, and it does this before any pixel is decoded. It probably works out the promised size from width, height and the channel count the image will be read with. For most files that count matches what is stored. A palette image is different: the library expands it to RGB, so it reports three channels, yet each pixel occupies only one stored sample. A 64 by 64 palette file then looks like it owes three times the bytes it has and gets refused.

The fix belongs in the size measurement, not in the palette handling. The expected byte count has to come from what the file stores: its samples per pixel and bits per sample from the directory, not the channels it is decoded into. I could special-case photometric value 3 and divide by three, but that ties the check to one expansion rule. Basing it on stored samples covers the palette case and keeps other cases unchanged. I still need to look at how the current code gets its channel figure, and whether the stored samples-per-pixel value is easy to reach there.

Some edge cases need care. The colour map is 16-bit, so a value of 200 is stored as 200 times 257 and has to come back as 200. The check must still refuse a palette file that really is truncated, which the damaged-files tests probably cover only for ordinary images. Compressed files are unaffected, because the codec reports its own reason for them.

OpenImageIO writes no palettes, so the test builds the file by hand. It has an eight-byte header, 64 by 64 indices all set to 1, a 768-entry colour map where entry 1 is (200, 100, 50), and then a directory with the usual strip tags. The test should pin down three things. The file must be smaller than three bytes per pixel, so it actually exercises the old mismeasurement. It must read successfully into 3 × 64 × 64 floats. And its last pixel must be exactly 200, 100, 50.